Saving the address store always goes through one complete in-memory image of the address file, which is then written out atomically. For large address books, building that whole string before each save costs time and memory. Saves should be able to stream the file out in pieces while keeping the existing guarantees. If the file could not be read, it is still never overwritten, and the same error is reported.

Today `write_image` takes a finished `std::string_view` image. It refuses with an inline error message when `m_read_failed` is set, because an unreadable file may still hold the user's addresses. Otherwise it hands the image to `write_file_atomic_reusing` on `app_paths().address_file`. I want a second entry point, `write_pieces`, that takes a callback yielding successive `string_view` chunks. That way the caller can emit header and records without concatenating them first. It has to apply exactly the same `m_read_failed` guard. So I'm pulling the message into a `kNotReplaced` constant shared by both paths, so the two refusals can't drift apart.

This relies on a `write_file_atomic_reusing` overload that accepts the piece generator; that overload still needs to exist or be added alongside. The spare-room constant `kLoadSpare` now comes from a shared `kAddressSpareRoom`, probably so the writer side sizes its buffer the same way, and its explanatory comment should live where that constant is defined. I'm keeping `write_image` for now rather than rewriting every caller. Tests should check that `write_pieces` refuses with the identical message after a read failure and leaves the file untouched. They should also check that a piecewise write yields bytes identical to `write_image`, including when there are zero pieces.